Evaluating a least-squares N-sided patch over dense sample grids spends too much time in the per-point blend. For every point, each side's weight is rebuilt from scratch: the other sides' distances are fetched through a callback and squared again for C1 patches. Each cross-derivative correction also has to find its owning patch to read the tangent weight. I want grid evaluation to do less repeated work per point. Results must stay bit-for-bit the same as today, including at corners where every weight vanishes, so existing surfaces and any stored reference output do not shift.

Today `BlendPoints` fills the side interpolants for all points first, then blends. For each point and each side e it calls the template `SideWeight`, which walks every other side f, reads its distance through a lambda over the coordinate array and multiplies it in, squared when `TangentContinuity` is nonzero. With N sides, each distance is read and squared N−1 times per point. Separately, `WithCross` static_casts `FootprintPatch()` to the least-squares patch on every call just to read `TangentWeight`. `BlendPoints` calls it once per point per side, though the patch already has that value to hand.

My plan is to compute the per-side factors once per point (the distance, or its square for C1) into a buffer. Each weight then becomes a plain product of the buffered factors for f ≠ e. The shortcut the structure invites is to form the full product once and divide out each side's own factor. I am rejecting it for two reasons. Division changes the rounding, so results would no longer match. More importantly, at a side or a corner some factor is exactly zero, and that is precisely when the `w == 0` skip has to fire correctly. Dividing zero by zero there would poison the sum. Keeping the nested loop in the same f order, with factors squared the same way, gives the same multiplications in the same sequence, so the result is bitwise identical while the redundant squaring and callback go away. Once nothing calls `SideWeight`, I remove it and its declaration in the header.

For `WithCross` I add a `TangentWeight` parameter and drop the cast. `BlendPoints` passes its own member, and `SideInterpolant` passes `Patch.TangentWeight` from the patch reference it already holds. The declaration in the edge class has to change to match. Any other caller of `WithCross` in the project also needs updating, so I still need to search for those.

For the factor buffer I am inclined to use a function-local static vector resized to N, so repeated grids of the same size don't allocate. The same idea is being applied to `Along` and `Across` in the footprint edge's `SectorGrid`. The cost is that the buffer is shared by every call. That is fine only if these routines are never entered concurrently or reentrantly, and I still need to check whether any caller evaluates patches on several threads. If one does, a local vector is the correct choice. The resize must happen before the point loop, and every entry is overwritten per point, so stale values from a previous call with a larger N cannot leak in.

A test should pin down exact equality of `BlendPoints` output against the old weight computation for both C0 and C1 settings and several N. It should include points lying on a side and at corners, where some weights are zero and must be skipped. It should also check that `SideInterpolant` and the batched path still give identical cross-corrected side points for the same distance and position.